When a user confirms a call and no dialler can open the number, the console gets no useful trace: the failure goes unlogged or the phone number leaks into the log. It should be logged once, without the number, so failures stay diagnosable without exposing contacts.

In callWithoutDialler the test already checks that a failed launch reports "Could not launch tel:13800138000" as the error, opens nothing and shows no toast. That message carries the full tel: URL, so I cannot just forward it to the console. The log line needs its own wording that names the failure but not the number. I'll probably add a warning under the station.url category at the point in url_util where the launch fails after the confirm dialog. Whether a logging category already exists there still needs a look.

For the test I reuse the same app. I capture station.url with MessageLog, call callWithNum with a name and the spaced number "138 0013 8000", and confirm the top dialog. I pin down exactly one line and that the text never contains "8000", which catches both the spaced and the normalised form. opened must stay 0. Checking one line also guards against the warning firing twice, once on the attempt and once on the error path.